Report files with many spectrum and source rows are slow to build, because each number is first formatted into a temporary string and only then appended to the row. This file also has its own shortcut for whole levels under 1 000 dB, and its spectrum rows are assembled separately from the shared row builder. Numbers should be written into the growing line directly and should read exactly as the general number formatter writes them, and spectrum rows should come from one common place.

Right now `bandAnhaengen` and `quelleAnhaengen` go through a local `ganzAnhaengen`. It rounds with nearbyint, writes values whose magnitude is below 1000 with `std::to_chars`, and passes anything larger to `formatZahl`, which creates a separate QString. `zeileSpektrum` builds its row with `titel + "|[" + einheit + "]"` and then `'|' + bandText(p[k])` for every band, which is another temporary per band. The shared formatter now has `formatZahlAnhaengen`, which writes what `formatZahl` writes straight onto the end of the target string, and the shared `zeile` template in the other file already builds rows this way. That makes the local fast path unnecessary, so `ganzAnhaengen` and the `<charconv>` include can be removed.

`bandAnhaengen` becomes one call: pass nearbyint(x) when x is finite and x itself otherwise. The formatter prints "-" for a non-finite value, so the NaN band still comes out as "-". `quelleAnhaengen` keeps its thresholds: at -888 or above it writes the rounded number, down to -999 it writes "F", and below that "-". `zeileSpektrum` hands its work to `pegelZeile`. That builder prints "-" when the unit is empty, which the local code did not do. This probably matters little, but the callers should be checked.

A test should confirm that appending gives the same text as `formatZahl`, including for NaN, infinity, -888, negative zero, values that round up to a new group, and values at 1000 or more where grouping begins.